The Edit menu is getting a Palette command, for viewing and editing the colour table of an indexed image and exporting it as text, and a Capture command that takes an image from another window on screen. Neither has tests. Copying and pasting images as PNG with other programs is also unchecked. Tests are needed to pin down what each does: an unchanged palette leaves the image and undo history alone, edits and captures are single undo steps, a failed export is reported, and PNG data, including alpha, moves both ways through the clipboard.

This test file already drives image commands through the frame's router. It uses a modal hook to reach into dialogs while they run, and the histogram test follows that pattern. The palette and capture commands are now registered in the edit menu. The palette result goes through CommitCommandResult. Capture is only registered when ScreenCaptureAvailable() is true. I want tests for both, through the same route a user takes, and a test of PNG clipboard exchange with an outside program.

For the palette I open pal1.bmp, which has a two-entry table. Colour choices, save paths and messages go through the dialog provider, so I write a small fake. Its PickColour returns a fixed colour when one is set and otherwise hands back the initial colour. That lets me model "the user picked the same colour again". The first run points at the second cell to read the index label, and at the bottom-right corner to check that a cell past the table reads red 0. It then edits entry 0 without changing it. After that, the current image pointer and CanUndo() must be exactly as before: an unchanged table must not commit. The second run sets 0x00302010. LoadPalette must then report a count of 2 with entry 0 at red 0x10, green 0x20, blue 0x30. That pins the byte order of the colour value, and CanUndo() becomes true.

Export gets its own test on pal4.bmp. The save path is given without an extension, and I expect the file to appear with ".txt" appended. With the COLORREF layout, the first line should start with a tab and "RGB(0x" and end with "),\r". That shows CRLF line endings, since getline leaves the carriage return. A second export into a folder that does not exist must produce exactly one message, and it must contain kSaveFailedText.

Capture needs a real display, so the test skips when capture is unavailable. I create a borderless frame filled with a known colour, plus a second frame that is never shown. I walk the dialog's window tree depth first by title. The hidden frame must not be listed. I select the probe and run both the client-area and whole-window commands. The current image should be 24-bit, at least 100 wide, and have the probe's colour in the middle. Each capture is its own undo step, so two undos must get back to the 127-wide original. If the probe is not found, the hook cancels, and the capture count tells us why.

For the clipboard I use xclip and skip when it is missing. The tricky part is that we serve our own clipboard on the same thread. If I blocked in waitpid while xclip reads our PNG, the test would deadlock. So I start it with posix_spawnp, with stderr going to /dev/null and stdout optionally going to a file. Then I poll waitpid with WNOHANG while pumping events, and kill the child after ten seconds. The copied bytes must decode as PNG and match the source pixel's red and alpha. For the reverse direction, xclip offers basn2c08.png. I poll RefreshClipboardHasImage and ReadClipboardImage until an image arrives, then stop the server and expect 32 by 32.

This needs new includes for the palette and capture dialogs, the dialog provider, the PNG codec, the temp folder, the app strings, and the process, signal, time and file headers. The palette and capture dialogs also probably need to expose their grid and tree, with pointing, editing, export and command entry points the tests can call.